Saving the roster (Meibo.Dat) records nothing in the change history, so edits to the employee list leave no trace. Each changed roster value should go into the history before the file is written. Edits should be marked as "meibo" and imported rosters as "torikomi".

Right now RosterScreen::dhozon hands m_roster.toList() straight to records::write and lets filefailure::endOnWriteFailure end the program on failure. There is no record of what the file held before. That makes it impossible to tell which values changed, and impossible to log them. So the screen has to remember what Meibo.Dat holds. I'll add an m_stored list, filled from load.read.values in open() and replaced after every successful save. dhozon then passes old and new values to history::saveValues, which writes the history first and then the file. It checks the returned saved.error exactly as before.

dhozon takes the function word, defaulting to history::word::meibo, and adoptImport passes torikomi. A default is simpler than a second save method. A failed save must leave m_stored untouched, so that the next attempt still sees the real difference. One case still needs a look: when the file was unreadable, m_stored stays empty. Tests should check that only the changed values are logged, under the right word.